Several small things in the main window feel wrong. The Control-resize shortcut should snap to exactly the comfortable size, but a window too small in only one direction keeps its oversized other side. Changing the text size makes the message source view jump to another part of the text. After "+" or "-" on a word list, the focus lands on the read-only path field, so the next word typed is lost. The mail-application chooser should list folders, executables and desktop entries. Qt's own keys must not move the message-list selection, and the status dot must repaint at once.

I start with the resize shortcut. Event_Resized currently resizes to size.expandedTo(kTailleConfort) plus the frame difference. expandedTo keeps whichever dimension already exceeds the comfortable size. A window that is 650 by 900 therefore grows only in width and keeps its 900 height. The existing test only covers the case where both sides are too small, so this was never caught. I will resize straight to kTailleConfort plus the frame difference. The test becomes data-driven, with rows for "both too small", "too narrow, tall" and "too low, wide", and it checks that TailleContenu equals kTailleConfort each time.

Next is the font size of the source view. A comment in PopupTailleTextEdField_SelectionChanged says the view scrolls by lines, so its position needs no change. In practice a larger font leaves the scrollbar value pointing at different text. I will rescale the vertical scrollbar with mainwin::Reechelle(value, new, old). The test fills the view with 600 lines, sets the value to 100 and goes from 11 to 19 points. It then expects 173, since 100 × 19 / 11 is 172.7. That pins down rounding to the nearest value, not truncation.

Then the focus after a word edit. The re-test at the end of an edit disables the editors for a moment. Qt passes their focus down the chain to the read-only path field and selects its text. Simply calling setFocus back on the entry field is not enough: the FocusIn filter on EditFieldBloquer and EditFieldPasser clears the list selection, which would wipe the rows the edit just selected. So I will wrap AjouterMot and RetirerMots in a helper, GarderFocus. It remembers the focus widget through a QPointer and raises an m_focusGarde flag for the duration of the edit, restored by a small RAII guard. Afterwards it returns focus only if that widget still exists, is enabled and visible, and does not already have focus. The FocusIn branch must skip clearing while the flag is set. The test types "cheap pill" and clicks "+". It checks that the focus is back on the field, that two rows are selected and that EditFieldLapp has no selected text. It then types "free". Finally it removes the first word and checks that the following row stays selected.

For the application chooser, a name filter cannot express "executable". Plain QFileDialog::getOpenFileName therefore hides the very programs the user wants. I will add a `programmes` field to FileDialog, set through the extra argument to MyDialogLoad in PushButtSelLapp_Pressed. When that field is set, chooseFile builds a non-native dialog with a QSortFilterProxyModel. The proxy keeps directories, executable files and files matching the patterns taken from the filter string. No name filter is set on the dialog itself, because it would hide executables before the proxy ever saw them. buildProgramDialog is exposed so a test can inspect the proxy without showing the dialog. The test makes a temporary folder holding an executable, a .desktop file, a .txt file, a non-executable Mail.app and a subfolder. It expects exactly "courrier", "mail.desktop" and "outils". It also checks that the start folder is /usr/share/applications and that a chosen desktop entry is launched as gio launch on its canonical path. How LancerMailApp handles .desktop files still needs a look.

Two behaviours are covered here only by tests; their fixes live in other code that I still need to check. First, type-ahead, Space, arrows, Home/End, Backspace, Delete and Control-A on the message list must leave the selection, the current row and the shown source untouched. Otherwise the next marking key or purge would act on a message the user never saw. The test names senders so that letters like "b" and "v" would actually match a row. It sets the keyboard input interval to 0, restored by qScopeGuard, and clicks the sender column so type-ahead has a text column to search. Second, RefreshPtitRond must request a repaint at once rather than wait for TimerPtitRond. The test counts calls to the dot's Peindre after stopping the timer.

I must also make sure each test restores shared state: word lists, Settings.MailAppPath, PtitRond and the painter.